The library remembers each device's settings between runs: when a camera is released, its exposure and the rest are stored, and the next camera opened on that device starts from them. Today the C++ header gives no way to undo this. A user who wants a device back at factory defaults, or a test that must start from a clean state, has to find and delete the stored data by hand. A reset for one device (0..31) is wanted. It should follow the header's usual throwing and `std::error_code` forms, and having nothing stored should not count as an error.

Right now the header wraps only the C exports of VonkelSdk.h, and none of its functions clear what the library has stored. The library keeps the settings for each device under HKEY_CURRENT_USER, at Software\Pelkor\Vonkel430NVTXQELSdk\Camera_ followed by a two-digit number, and rewrites them whenever a camera is released. So a temporary Camera that sets the exposure to 500 ms changes what every later Camera on that device reads back. The header can't put that right today. I can't see a C export that resets stored settings, though I still need to check that properly.

One option the code suggests is to open a Camera and set every value back to its default. That needs a connected camera and a complete, up-to-date list of defaults. It also fails in the end, because the open camera writes its values back when it is released. Deleting the registry subtree is simpler and exact: the next Camera or Vonkel_Initialize then starts from the library's own defaults. I'll expose the key itself as a public function that builds the zero-padded path, so users can inspect it or back it up. It returns an empty string for numbers outside 0..31. The deletion uses RegDeleteTreeW, which lives in advapi32, so the link note at the top of the header has to mention it next to user32. The CMake target probably needs the same library added, and I still need to look at that.

The edge cases decide the error mapping. A device below 0 or above 31 gives Errc::argument. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both count as success, because nothing stored is not an error. Any other status gives Errc::failed, with the Windows code in the message. The shared detail routine fills in a reason string, so the throwing overload can build an Error with the usual "vonkel: " prefix. The error_code overload has to be noexcept and has to leave the code cleared on success, as the header's contract says, so I reset it with clear() when there is no error. The race with an open camera can't be fixed from here, so the documentation says it plainly: reset while no camera is open, in this program or any other.

While I'm in this file, two smaller things need fixing. The setExposure comment should say that values outside 2.0333e-05 .. 2.0 are clamped to the nearer end, because that is what callers actually get. The header also needs an early, readable error on compilers older than C++17. MSVC reports the real standard in _MSVC_LANG unless /Zc:__cplusplus is given, so the check must prefer that macro.

The test needs no camera. It records the fresh exposure, stores 500 ms through a released temporary, and confirms the next camera reads 0.5. It then checks that -1 and 32 are refused both ways and leave the stored value alone. Next, it resets device 0 and expects the fresh exposure back. Finally, a second reset with an error code that was already set must come back cleared.